Reading a whole night's run record is slow. The file's text is collected into a stream buffer and then copied out as a string, so a large record pays for repeated growth and a full extra copy before any parsing starts. Records of that size should load faster, and anything that is not a plain file must still read as before.

Right now ReadWholeFile streams in.rdbuf() into an ostringstream and assigns all.str() to text. That buffer grows as it fills, and str() hands back one more full copy. For a record the size of a night's run, that is a lot of allocation and copying, all before the field splitting and number parsing, which I am also tightening in the record format code. The better way is to seek to the end, take tellg as the size, seek back, resize text once and read straight into text.data().

Some edge cases need care. For a pipe or special file, tellg can give -1 or 0, so I keep the ostringstream path for any size that is not positive. If the file shrinks or the read comes up short, I trim text to gcount so no stale bytes remain. An empty file goes down the fallback path and yields an empty string. A test should read a known file and compare the bytes exactly, and should also read an empty file.